While the compensation has settled, the gain glide still decides on every sample whether it is rising or falling, even though that direction cannot change during the block. I want this hot loop to do only the work it needs. Its output must stay sample-for-sample identical.

In the `comp == compTarget` branch of `AutoMakeupGain::glide`, each iteration computes `next = g + (target - g) * (g > target ? falling : rising)`. It stops being meaningful once `next == g`. A step of that form moves `g` part of the way toward `target` and lands between the two. This probably relies on `falling` and `rising` lying in (0, 1], which I should confirm where they are set. So `g` never crosses `target` and stays on the side it started on. When `g` equals `target`, either coefficient gives `target` back. The per-sample comparison therefore always picks the same coefficient. I can choose it once before the loop and explain the invariant in the comment.

The simpler option is to leave the ternary in and trust the optimiser. I would rather make the invariant explicit, because it is also what makes the result correct. One edge to check is floating-point rounding next to `target`. With a coefficient at or below one, `g + (target - g) * c` should not overshoot, but it is worth confirming. A test should run blocks rising, falling and starting exactly at target. It should check that the factors match the old per-sample selection and that the settling point is unchanged.